Both PTY backends check several freshly created resources (the output queue, stop and done events, and on POSIX the reader fd) through a hand-built loop of ternaries. The idiom is duplicated and easy to get wrong. The startup error check should read simply and behave identically on Windows and POSIX.

In WindowsPty::start, after making the queue, stop, reader_done and writer_done results, I iterate an initializer list of pointers. Each pointer is null when its result holds a value, or else the address of its error. The first non-null one is wrapped with the "pty reader" context and returned. PosixPty::start has the same loop over reader_fd, output, stop and exited. Each entry spells out the name twice, so adding or reordering a resource means editing two places per entry, and a mismatched name would report the wrong error.

I'm adding a variadic first_error template next to fail(). It folds over the Result arguments and returns a pointer to the first error in argument order, or null. Both call sites collapse to a single if. Because the fold checks found before checking each result, the first failure wins, as the loop did. A test should pin that order with two failing results, and the null case when all succeed.